A firmware update currently counts as successful once the firmware has been sent and the link has ended after REBOOT. The link ending proves nothing. The module may not restart, it may keep running its loader, or it may come back running some other build, and the update still reports success. An update should only report success after the module has been seen running the build that was written. If it can't be found, or it runs something else, the update should fail and say why. Users trust the result and don't check afterwards, so this matters.

Right now `_transfer_update` validates the bird file (unless override is set), sends and starts the loader, and reconnects over USB when the loader start dropped the link. Then it calls `_transfer_firmware` and returns true with whatever status that gave. `Update_Firmware` treats `aErrNone` as success. Nothing looks at the module after the REBOOT at the end of the transfer, so losing the link is taken as proof of a restart. The simulator work on deferred REBOOTs being forgotten or replaced by another session's REBOOT shows how the link can end without the module ever booting the new image.

I'll add a confirmation step after a successful transfer. It looks for the module by serial, via the router when there is one, waits up to a bounded time, and checks the running build against an expected one. On failure it sets status and fills `failure`, so the existing logging and error reporting carry it. The wait comes from `Updater::RESTART_WAIT_MS`, which is set from a build configuration value. That lets the tool and tests pick a realistic wait without changing code. I'll put the step inside `_transfer_update`, not in `Update_Firmware`, because that function already owns the device handle, the router flag and the failure text. Its contract stays the same: false only for validation trouble, true with status otherwise.

The expected build is the bird file's own build when it has one, otherwise the build the caller asked for. If both are 0, the check can't compare builds. It should then only require that the module comes back running, which I believe means not its loader, since `runningBuild` reports 0 for the loader, but that needs a look when I write the helper. Override skips validation, but it must not skip confirmation. The signature gains an `expected` parameter, so every caller has to be updated. Only `Update_Firmware` calls it here, but other callers need checking.

Tests should pin several cases. A successful update must have had a REBOOT that found the whole build in flash, at the end of a session that ran from INIT. End-to-end tests can use the moved `reboots` and `rebootsOver` helpers for that. A REBOOT that is forgotten, or where only the link closes, must make the update fail. A module that comes back running a different build must fail too.